Today the installer unpacks a title into whatever folder the Destino field maps to, with no checks. The menu's "run" uses the same folder with no checks either, and so does qobcat's run. An empty field, the home folder itself, a folder holding home (the root among them), a folder on the disc, or a hidden folder in home such as ~/.config/autostart are all accepted. A mistyped destination or a symlink can therefore scatter files over home, into start-up settings, or onto the disc. DOSBox can also end up taking all of home as C:. Such destinations should be refused before anything is written or started, with a clear Spanish reason. The confirmation screen should say where the install goes.

Right now PlanInstall builds the job as working_folder / MapDestinationToHost(destino, home) and trusts the result completely. Once the archive opens, any destination passes. The menu's RunSelectedTitle and qobcat's RunRunSubcommand each redo the mapping themselves. The only special case they treat is an empty result, which each turns into an empty path. Nothing looks at what the path actually resolves to. A destination that is a symlink to home, or "..", or "/" sails through.

I want one function, PlanDestination, that maps destino exactly as before and then judges where the path really lands. For that I resolve links with weakly_canonical. If that fails I fall back to absolute().lexically_normal(). Home gets the same resolution, so that a link to home counts as home. The refusals, checked in order, are: an empty mapping, the root, home itself, any folder containing home, the disc, and any dot-named component below home. For containment I compare by whole path components through lexically_relative, not by string prefix, so that /home/usr is never treated as inside /home/us. PlanDestination returns the unresolved destination rather than the landed one, so the path shown to the user stays as typed. Each refusal returns an Error with ErrorKind::kBadDestination. PlanInstall wraps it as "No se pudo instalar NAME: reason", which lets FrmInit tell this failure apart from archive failures and hand it to the main window.

The disc needs care. An image disc has no host root, so I protect disc.Location() itself. A folder disc is protected at its root. The awkward case is a folder disc whose root holds home, for example when the menu folder was copied into home. Protecting that root would refuse every destination in home. In that case I protect only the menu folder, through disc.MenuFolder(). The hidden-folder rule applies only inside home. Paths elsewhere, such as /tmp/x or /opt/.x, are not judged by it.

Both callers that run a title must use PlanDestination too, because a folder where nothing may be installed is no place to run from either. That means RunRunSubcommand now needs the Disc, and its callers must pass one in. It reports "qobcat: No se puede ejecutar el título: reason" and returns 1. RunSelectedTitle beeps and shows the reason. FrmInit's confirmation message gains an "en DESTINO" line.

Tests should pin down each refusal with its exact kDestination text. That covers an empty field, "/", home, a symlink to home, the parent of home, a folder inside a folder disc, a path under the image file, and ~/.config/autostart. They should also cover a disc root that holds home: there, a plain folder in home is allowed while the menu folder is refused. A sibling with a shared prefix should pass. A relative destino should be taken from working_folder. Finally, an accepted destination should come back unresolved.